The city-map and level tests check tile codes with one EXPECT_EQ per tile. That makes them long, and a failure shows only one mismatch at a time. Each group of related tiles should be checked in one readable assertion that still reports every expected and actual code.

Right now, the test helper header for the game's global state can load city rows or set up an all-road city with DIM. Every test then reads `city(x, y)` one tile at a time, with one EXPECT_EQ per tile. A single wall check needs six assertions. When the wrong masks come back, the failures appear one by one, and it is hard to see them together.

I'll add a small helper next to LoadRoadCity. It takes a brace list of (x, y) pairs and returns the codes at those tiles, in the same order, as a vector of doubles. Then a test can compare that vector with the expected one in a single assertion, and gtest prints both vectors whole on failure. I return doubles because `city` holds doubles, so the values match exactly. This needs `<initializer_list>` and `<utility>`. The callers in the level and city-map tests need rewriting, and the comments that sat beside each line have to be merged into one block comment. A long single-row loop, like the row-3 check, can stay as it is. It has no pair list to pass, and its per-column message is useful.